A built search index stores every posting as two fixed 32-bit numbers, passage and count. For large collections that makes the postings table the largest part of the index. Finishing the index also builds every table in memory at once, postings included, before anything is written. Postings should take much less space, and finishing should be able to hand tables to a writer as they are made, so memory stays bounded. Collections written in the old fixed layout must still load, search and score exactly as they do today.

Today `IndexBuilder::Finish` computes per-term start offsets from `s.df`. It allocates one `LargeBuffer` of 8 bytes per posting and fills it by walking every pair from both shards, passages in order. A large index is split by posting count across two threads. Terms, stems and lens are held as strings in `OwnedTables`, and the whole lot goes to `Index::FromTables`. On the read side, `PostingsOf` returns a byte range into the postings at `a * 8`. `Postings` and `Search` read 8-byte pairs straight from it. Every list is sorted by passage, and counts are mostly small, so eight bytes a posting is mostly zeros.

I want each posting stored as two LEB128 numbers: the gap from the term's previous passage (from 0 for its first) and the count. Starts then become byte offsets rather than posting counts. Gaps need the sort order, which the builder already guarantees. I considered a block codec with skip data, but searching reads whole lists through `TermPostings` and the `SearchMerged`/`SearchDense` paths expect (i32, i32) pairs. So the simplest route is to unpack a term's list on demand into an owned string held by a shared pointer in `TermPostings`, and leave scoring untouched. The `PutVarint`/`GetVarint` helpers currently live privately in `PairBlocks`, so I move them to file scope and use them for both purposes. Reading stored bytes needs a checked variant, `ReadVarint`, that stops at the end of input and rejects anything over five bytes or 32 bits. The unpacker then stops at the first damaged number, and also when a passage would pass the int32 maximum, so a damaged index gives odd results but never reads outside its tables.

Old collections keep the fixed layout, so `Index` gets a form. In the fixed form `FromTables` still rejects postings whose size is not a multiple of 8, and `PostingsOf` still slices directly. In the packed form the starts are bounded by the postings size. `Postings` now loops with `off + 8 <= size` so a partial unpack can't overrun. The save path will want packed postings no matter what was loaded, so `PackedPostings` re-encodes a fixed index term by term.

For streaming, I turn the building half into a `WriteTo` that takes one sink, called with each table as it is made, and returns the passage count and mean length. `Finish` becomes a thin wrapper that appends into `OwnedTables`, now plain strings. Sizes are no longer known from `df`, so I walk all pairs once to sum `VarintSize` of each gap and count into `start`, which is now u64. Then I fill the postings a window of terms at a time (about 32 MiB), one walk per window, writing each window before the next. Too many windows means too many walks, but memory stays bounded. Terms not in the window write into a scratch slot with the advance masked to zero, keeping the branch-free trick. A single term larger than the window grows it. A window of at least 1 MiB with at least two terms splits across two threads at the byte midpoint, clamped so both halves get a term.

Edge cases include zero terms, where the loop never runs and the window is sized to zero, and zero passages, where the mean is 0. Starts are still stored as u32, so a postings table past 4 GiB would truncate; that probably needs a look later. The section writer that saves collections has to call `WriteTo` and record the form.

Tests should pin down a few things. Packed and fixed forms must give identical `Postings` and `Search` results. The out-of-order test now has to build a fixed-form index itself, since packed lists can't be reversed. Truncated packed bytes should yield shorter lists and must not crash. Multi-window and split builds should match a small build posting for posting.